When a modal dialog is open elsewhere in the application, mouse presses and releases that a remote viewer sends to the served window still reach its widgets, and a button behind the dialog gets clicked. Input replayed from the viewer should follow the same modality rules as local input. Clicks on a blocked window should do nothing and leave buttons released.

The screen server replays mouse events from the PictureClient onto the served window. It probably delivers them straight to the widget under the point, which skips the application's modal blocking. So while a QDialog with setModal(true) is the activeModalWidget, a viewer can still click the QPushButton underneath. The fix belongs in the replay path: before delivering, check whether the target window is blocked by a modal widget, much as Qt does for native input, and drop the event if so. I need to look at how the replay code picks its target, and whether it uses QApplication::activeModalWidget() or the window's own blocked state. The check has to cover the release too. Otherwise a press made before the dialog opened could leave the button stuck down.

The test opens a modal dialog parented to the window and waits until it is active. It clears the client buffer and drains one picture, since the dialog may change the frame. Then it sends a press and a release at the button's position, waits 300 ms, and asserts there are no clicks and the button is not down. The existing split-release test already checks that the button is not down afterwards.